The outline the parser builds only captures part of a program. A `choose … in … by (…)` statement, a call on a queue (possibly indexed with `[…]`), the statements of a workload's `init` and `turn` blocks and of a `session`, and the server's parameters and reply names never reach it. Tools that read the outline therefore see an incomplete picture. The outline should record these, each with the source tokens it covers and, for chooses and calls, whether the server, a queue's entry or a gateway's route holds it. It should record only what the source itself writes, not text brought in by expanding a definition.

Right now `Parser::block()` reads statements one after another through `stmt_into_` and keeps nothing about where each one began or ended. The `choose` branch of `stmt()` parses the count and the key expressions and discards their token positions. `queue_call` does the same with an indexing bracket. The parser already holds an optional `outline` recorder, but these statement paths never feed it, so the recorder's `choose`, `call` and `workload_item` entry points get no data from them.

The token ranges only exist while parsing: `pos` before and after each `expr()` tells me exactly which tokens a count or a key spans. The AST keeps no such ranges for keys or brackets. So I'll record at parse time rather than walk the tree afterwards. In `choose` I note `pos` before the count and before each key, take `pos - 1` after each as the last token, and keep the opening and closing paren positions. In `queue_call` the bracket pair is probably `at + 1` (the `[` just after the name, with `at` presumably the statement's first token) through `pos` once the index expression has been read, which should be the `]`. The key ranges are filled only when an outline exists, so a normal parse pays almost nothing extra.

Two things need care. First, statements that come from expanding a definition must not be recorded, because an outline describes the source. A small helper checks whether any `Expanded` frame `holds` the statement's first token, and I skip the statement if so. Second, the outline needs to know who holds a choose or a call. A second helper returns "server" when there is no `entry`; otherwise it returns "route" or "entry", depending on `entry->route`, together with the queue's name taken from `queues`.

For workload items I give `block` a `label` parameter. It defaults to empty so that existing callers, including the server body, record nothing. The session passes "session", and workload parts pass "init" or "turn". Inside the loop I remember `first = pos`. After `stmt_into_` I record the span from `first` to `pos - 1`, but only if an outline exists, the label is non-empty, the statement consumed at least one token, and `first` is not inside an expansion. A statement that expands into several `Stmt`s is still recorded once, as written. The recorder's `workload_item` already returns early when the span contains a `{`, so statements with nested blocks drop out there. The header declaration, the session and workload callers, and a new `server_signature` recorder call from `server_item`, built from each `Param`'s `at` and the reply names, change together with this.

Tests should cover a choose with several keys, checking the recorded count, key and paren ranges. They should check a call with and without an index. They should confirm the caller is reported correctly in the server, in an entry and in a route, and that `init`, `turn` and `session` statements carry their labels. A statement produced by a definition's expansion should not appear in the outline. Parsing without an outline should behave as before.